The logic that starts a course at launch lives only in the Win32 entry point. It opens the first segment, and when no lesson text came on the command line it turns that segment's text into the starting lesson. Because it sits inside the Windows startup code, it cannot be tested on its own or reused by other front ends. I want course start-up to live in the course layer, with the same behaviour: the same text checks, and the same fallback to the lesson with an explanation when the course cannot start.

Today a local `startCourse` in the entry file does the work. It builds a `keyloom::SegmentRun` from the request's course and `libraryPlaces()`. If `request.lesson` is empty, it passes the segment text through `handOverBytes` into `LessonBytes` and calls `acceptNewText` with the course's `set` path. It catches `CourseError` into a problem string and returns nullopt. Part of that is platform-neutral course behaviour and part is Win32 plumbing (the library places, the UTF-16 message). It also mutates the whole Request just to fill in the lesson.

I plan a `keyloom::startCourse` in a new course_start header. It takes the course options, the library places and the optional lesson that came with the request. It returns a `CourseStart` that carries the segment and the text to begin with. It may throw `CourseError`. The entry point keeps only the try/catch, moves `start.text` into `request.lesson`, emplaces the segment and turns the error into `courseProblem`. Catching in the caller, rather than returning an optional with an out parameter, keeps the course layer free of how the window shows the problem.

A few things need care. When the command line already carried a lesson, the segment text must not replace it, so the moved-back text has to be that same lesson. When construction throws, `request.lesson` and `segment` must stay untouched so the lesson start still works. `acceptNewText` can probably throw too, and both failures should land in the same catch. I should check whether the course library's build picks up the new source file. Tests should cover three cases: no lesson, where the text comes from the segment; a given lesson, which passes through unchanged; and a course that cannot start, which throws `CourseError`.